The result dialog needs two behaviours pinned down that nothing checks today. First, at the RDT result station (the "RDTResult" station name from MPToolSetting.ini) an operator can dismiss the dialog with the space bar, and at every other station, or for any other key, the dialog stays open. Second, when the dialog runs modally it sets its title from the tester number and keeps following a report that grows while it is shown, blank lines included. Both are what operators rely on, and a regression in either would slip through unnoticed.

The existing window tests open the dialog through the fixture's Started() helper and drive it with Press(). They already cover following a growing report and closing while it is still being written, plus the folder button's caption and action. Nothing checks the keyboard shortcut that depends on the station, and nothing runs the dialog through ShowModal(), which is how the legacy caller probably uses it. If the dialog does not yet close on space at station 2, or does not keep polling the report inside a modal loop, I fix it in the dialog so these checks pass.

For the space-bar test I go through a table of cases. The station names are set with Tool("TestStation", ...). "RDTResult" counts as station 2, and an empty value reads as 1. MP and QC must not close the dialog, and neither must a letter key at RDTResult. A key press starts at the focused control, so I build a wxEVT_CHAR_HOOK event and hand it to the log list's ProcessWindowEvent. It then has to travel up to the dialog, as a real key press would. That matters because a handler bound only on the list, or only on the dialog, could act differently from what the operator sees. I watch for destruction with a wxWeakRef. For cases that should close I wait up to 3000 ms. For cases that should not I wait only 200 ms, so the negative cases stay quick. After each case I destroy any dialog that is still alive and wait for it to go, so the next case starts clean.

The modal case is harder because ShowModal() blocks the test thread. I add a wxTimer that fires every 20 ms inside the modal loop. On its first tick it records the title and appends more lines to the report, including a blank one. On later ticks it waits until the list holds at least five entries, or until a five-second deadline on std::chrono::steady_clock passes. Then it stops itself and presses Cancel. The deadline means a broken follow loop fails the assertions instead of hanging the run. This needs the chrono and wx/timer includes.

The test then pins down three things. ShowModal returns wxID_CANCEL. The title reads exactly "Result :  Tester [ 12 ]", with two spaces after the colon. The list contents are "line 1", "line 2", "line 3", "", "line 4" in that order. That last check confirms CRLF endings are stripped, the empty line between CRLFs is kept as an empty entry, and lines appended after the dialog opened show up in the list. I read the title from inside the loop, so it reflects the dialog while it is running and is not just a value set before showing.

One edge case is a timer tick arriving after the dialog has already ended. Stopping the timer before pressing Cancel avoids a second press. The dialog and the timer both live on the stack in this order, so the timer is destroyed first and cannot fire into a dead dialog.